The p-y model routines can each only be driven for "the current layer". They read the layer's node range from the global pile-node state, and they keep their curve records and p(y) evaluators private. So no other code can evaluate a weak rock, massive rock, liquefied sand or silt curve at a given deflection. Nor can it run a model over a layer range of its own choosing.

I want each model to take the layer it works on explicitly. I also want the curve shapes to be usable from elsewhere. The computed moduli, resistances, reports and input-check errors must stay exactly as they are today.

Today `PY_WeakRock(int k)` takes only the layer index and loops `i` from `g.nodes.ITOP` to `g.nodes.IBOT`. Before the loop it defaults `g.soil.rd_NumCycles` to 1 when it is not positive, and it returns early when `IBOT < ITOP`. `Check_Strength` also reads `g.nodes.ITOP` to decide whether a node lies below the top of the layer. That decides whether a near-zero `qu` (below `kNoStrength`) raises input error 16. `WeakRockCurve` and `Weak_Rock_P` live in the anonymous namespace, so the curve exists only inside this file. The massive rock, liquefied sand and silt files follow the same pattern.

The need is twofold. Curves should be evaluable outside the model loop, and models should stop depending on globals for their node range. I plan to move each curve record and its p(y) function into a shared p-y curves header. I will pass a `PyLayer` carrying `k`, `top` and `bottom` into every model. I considered keeping the structs private and exposing a wrapper per model. That would duplicate each struct's field list, and any consumer needs the whole record anyway, so moving the definitions is simpler. `Check_Strength` and `Weak_Rock_Curve` will take the layer rather than `k`. The "below top" test then uses `layer.top` and agrees with the range actually being looped. `Sum_Layer_Resistance` will also take the layer, so its signature in the support code has to change for every model at once.

Sharing definitions creates name clashes. The weak rock file and the silt file each define `double kNoStrength = 1.0E-10`. Once it moves to the shared header, both local copies must go. The massive rock file, however, uses `kNoStrength` as an `int` error code (44). I will rename that one to `kNoStrengthError` rather than rename the shared threshold, because the threshold is the meaning the other models already use. The silt file also loses constants that the shared code probably now owns, such as `kMatlockJ` and `kAboveHead`. Its epsilon-50 band table shrinks to the SI limits it still needs locally. The liquefied sand evaluator reads `g.pd.IUNITS` inside `Liq_Sand_P`. A shared evaluator should not depend on that, so the curve record gains a `us` flag that is set when the curve is built.

The early return and the cycle-count default are the delicate part. A `for` loop from `top` to `bottom` already does nothing when `bottom < top`, so the loop itself does not need the guard. The massive rock model, though, calls `Check_Layer_Values(k)` before its loop, and the liquefied sand model calls `Check_Units()` before its loop. Dropping the guard means those checks now run even for a layer with no nodes, unless the caller filters out empty layers. The `rd_NumCycles` default also vanishes from the weak rock and liquefied sand models. The dispatcher that builds the `PyLayer` probably has to take over both jobs: skipping empty layers and defaulting the cycle count before any model runs. I still need to check that caller to confirm it does.

Beyond these files, every call site of the `PY_*` model functions has to build and pass a layer. The declarations in the models header need the new signatures, and the new header must be included wherever the curves are used. Any other model still calling `Sum_Layer_Resistance(k, ...)` must be updated as well.

A test should confirm that weak rock moduli and summed resistances match current output node for node, in both US and SI. It should check that error 16 fires for a zero-strength node below the layer top and not at the top node. It should run a layer whose range is empty and check that nothing is stored, and confirm the massive rock error 44 text is unchanged. Finally, it should check that a non-positive cycle count is still treated as one.